The GB18030 encoding helpers take an encoding-name argument that exists only so tests can make the encoder unavailable, and it has to be threaded through the history store and the result export. Callers should not have to pass it, and tests must still be able to simulate a missing encoder.

Today `GbText::encode` builds a stateless `QStringEncoder` from whatever name it is given, defaulting to `GbText::encoding`. The header says plainly that the parameter is only for tests. Because of it, `HistoryStore` keeps an `m_encoding` member and `ResultExport::write` takes a trailing encoding argument. The history store is about to encode each added line on its own, to keep its cached file bytes current. That would make it pass the name through yet another call.

I want to drop the parameter everywhere and put the construction of the encoder into a small function, `newEncoder`, in its own source file with its own header. A test build can then link a version of that function that returns an invalid encoder, without touching production signatures. `encode` still returns nullopt when the encoder is invalid. That matters because an empty write would replace the whole file, and the history store resets its cached bytes in that case. The `QStringEncoder` include moves to the new header.

Tests should pin down two things. With the real encoder, the output is GB18030. With the invalid replacement, `encode` yields nothing and no file gets overwritten. The existing tests that passed a bogus encoding name will probably need rewriting to use the replacement.